Today an exchange with the file-sharing (KBP) server or the CIFS servers can hang without limit. Waiting for the process-wide CIFS mutex, connecting, writing and reading all rely only on the operating system's time-outs. A stuck or slow server therefore ties up the calling thread, and a pending tier request keeps the agent from stopping. Each exchange should give up after a bounded time, and also when the agent begins to shut down. Either outcome should be reported as a failure of that exchange, logged with the step where it stopped. Tests need a way to shorten the bound.

The header now says there are no time-outs beyond the operating system's. In the implementation a plain std::mutex guards the one CIFS client path. Connect, WriteAll and ReadOnce run on a blocking socket owned by a small Socket wrapper. So a peer that accepts the connection but never replies blocks the thread for good, and every later CIFS exchange in the process queues behind it. I want one deadline per exchange, counted from the moment it starts: 30 s, kept as kExchangeDeadline. I put it in TierSocketAddresses next to the addresses so tests can shrink it, the same way they already redirect the sockets. It has to cover the whole exchange, including the wait for the mutex. I make that mutex a std::timed_mutex rather than timing each syscall on its own, because separate per-call time-outs would let the total grow with every step.

For the socket I replace the Socket wrapper with an Exchange object that owns the fd and the deadline. The fd does not block, and every wait is a poll. Polls run in short slices so the agent's shutdown signal is noticed within about kStopCheck. Connect needs care: while the server's backlog is full it is retried every kBacklogRetry. A refused or in-progress connect must still end at the deadline, and so must a partial write. Tests should check that a silent server yields a failure close to the shortened deadline. They should also check that closing the stop signal ends a blocked exchange and one waiting on the mutex, and that the log line names the step it ended in.